When LibreOffice Impress is not installed, the program only finds out once a presentation is opened and a renderer is started. The failure then comes from deep inside the renderer and does not say what to install. At start-up the program should be able to say plainly what is missing, without starting LibreOffice to find out. That is either the renderer executable or LibreOffice Impress, and for Impress the message should name the Debian package. Also, when the renderer cannot be launched, the error should say which program could not be run.

Today the `RenderWorker` constructor checks one thing before it does any work: that `workerPath_` is non-empty and passes `access(X_OK)`. It never checks that LibreOffice itself is installed. A machine without Impress therefore passes that check, and the first sign of trouble is a worker that fails after it has been spawned. By then the message is about the renderer, not about the missing package. I want the visible prerequisites checked in one place on `RenderWorkerSettings`. That check covers the worker executable and `libmergedlo.so` in `OfficeProgramFolder()`, and it returns a sentence, or an empty string when both are there. The constructor throws that sentence. The application factory can call the same check at start-up, so the installed check costs no LibreOffice. This fits because the session now leases its worker only on the first open.

The worker's wording stays exactly as it is now, and it still falls back to "quillmere-render-worker" when the path is empty. For Impress the message names the missing file and the Debian package libreoffice-impress-nogui, so a user knows what to install.

The spawn code is the other half. `Spawn` currently does a hand-written `fork`. In the child it sets a mask blocking SIGTERM, SIGINT, SIGHUP and SIGQUIT, calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` and bails out if `getppid()` is no longer `parent`. It then moves `pair[1]` onto `kWorkerFd` (clearing close-on-exec when they are already equal), closes everything above it and calls `execv`. Meanwhile `JobProcess` starts its child a completely different way, with `posix_spawn`: `/dev/null` on stdin and stdout, the end duplicated to `kJobFd`, descriptors above it closed, an empty mask and default dispositions. Two launchers with subtly different rules is what I want to end. I am putting both behind one shared launcher that takes argv, the connection descriptor, the descriptor number the child sees, and options. The options are an own process group, a blocked set and quiet standard streams.

I could keep the fork path here and only add the library check, but the fork path has no async-signal-safety guard except discipline. It also cannot be reused by the job code. The price of sharing is that the launcher no longer sets the parent-death signal or compares the parent pid for the renderer. The worker has to do both itself from `--parent`, and I need to confirm it does before relying on that. The parent-side `setpgid(pid, pid)` also goes away. I still need to check how the launcher makes sure the group exists before either side proceeds.

Edge cases: when the launcher returns a negative pid, both socket ends must still be closed before throwing. The thrown error now names `workerPath` and carries the launcher's error text. The case where `pair[1]` already equals the child's descriptor number must still come out inheritable. The blocked set must survive exec exactly as before, or a stop signal that arrives early would kill the worker before it can remove its folder.

Tests should pin down several things. The check should return the worker message for a missing or non-executable path and the Impress message when `libmergedlo.so` is unreadable, and return empty otherwise. The factory should refuse to create an application in both cases without starting a worker. A spawned renderer should lead its own process group, start with the four stop signals blocked, see only the connection on its descriptor, and produce the new message when the executable cannot be run.